The Backorders source does not follow the project's formatting conventions, so any run of the formatter over it produces noisy, unrelated diffs. Short switch cases are written on one line as "case N: return ...;" instead of putting the return on its own indented line. One long string concatenation in ApplyChecks is also wrapped in a way the formatter would not choose. Related files across the codebase have the same drift. I want the file brought into line with the configured style, with no change in behavior, so future reviews show only real edits.

The file has three switch statements that all use the compact one-line case form: ColumnText, the comparison lambda inside Sort, and SaveMessage. ColumnText maps column indices 0 through 6 to SKU, description, ordered and on-hand quantity text, invoice number, the "Yes" deleted marker, and date text. The Sort lambda compares the same columns, and SaveMessage maps HeaderFailed and LineFailed to their error strings. Case 0 of the Sort lambda is already written across several lines, so the file mixes two styles. In ApplyChecks, the problems string is built with an expression wrapped mid-way, with "\n" pushed onto a continuation line.

The cause is formatting drift. The formatter settings probably disallow short case labels on a single line, and they prefer to break right after the "+=" so the right-hand side fits on one continuation line. The other files being reformatted at the same time follow the same pattern. Receivables::Sort and ColumnText get split cases, function braces move onto their own lines in ReadyOrderItems and AccountListColumns, and long parameter lists and initializer lists are rewrapped. So this is a mechanical pass to match the formatter, not a logic fix.

I will run the formatter rather than edit by hand, because hand edits would drift again on the next run. I will not reorder or merge cases. I will not change the Sort lambda to a table-driven comparison. The code might suggest that, since ColumnText and Sort index the same columns, but it would be a semantic change mixed into a whitespace-only one. Every return expression, string literal, and case value stays exactly the same. That includes the "cancelation" spelling in the SaveMessage strings, which user-visible text or existing tests may depend on.

The edge cases to check are the ones where a reflow could change meaning, and none apply here. The default branches still return an empty string in ColumnText and SaveMessage, and 0 in the Sort lambda. The case 0 logic in Sort with skuAsText is untouched. The reflowed concatenation in ApplyChecks keeps the same operands in the same order, so each problem line still reads "(A)" or "(R)", then " For invoice ", the invoice number, " - ", the description, and a newline. Nothing else in the file needs to change. Other files with the same drift are handled in the same pass.

A test would not need new assertions, but the existing ones should pin down the behavior. ColumnText should return the expected string for each column 0–6 and an empty string for an out-of-range column. Sort should keep its ordering and stable tie behavior per column. SaveMessage should return the exact two messages and empty for other results. ApplyChecks should produce the same problems text. Running the formatter in check mode afterward should report no changes for this file.